Method tables that mix argument-binding methods with pass-through methods do not build reliably. The compiler can reject the compile-time choice between the two dispatch paths. Such tables should compile cleanly and still send each method to the right path.

Right now `method_entry` chooses its dispatch path with `if constexpr (decl.pass_through != nullptr)`. That compares a function pointer, read through a reference to a static table, inside a constant expression. Some compilers probably do not accept this as a usable constant condition, so tables that include pass-through methods fail to build. I don't want `if constexpr` to rest on pointer identity. Instead, `MethodDecl` will carry a plain `bool binds_arguments`. It defaults to true, and the `PassThrough` constructor sets it to false. A bool member of a constexpr object is a constant on any conforming compiler. It also records which constructor was used, rather than reading that from whichever pointer happens to be null.

One edge case: a `PassThrough` constructed from a null pointer used to fall through to the binding path with an empty signature. With this change it calls a null pointer instead. I should check whether any table does that. Other code that tells the two kinds apart by testing `pass_through` against null probably needs to switch to the flag too. A test should build a table with both kinds and check that each reaches its own body.